The review inbox breaks in three ways. First, a pronoun left open in the verb or the time role cannot be resolved. The resolve call rejects every role except six name roles, so those facts sit in the inbox forever. Second, a fact whose stored role names no column at all is refused in the same way, and it also never leaves the inbox. Third, an item text that fails to decrypt is not shown to the reviewer as an undecryptable placeholder.

Any open role should be answerable. An impossible mark should be cleared, not left hanging. A damaged text should appear as "[this text could not be decrypted]".

Today `resolve_pronoun` looks up the stored `unresolved_role` in a fixed list of six name columns. Those are actor, object, instrument, recipient, source and location. On a miss it fails with "unknown unresolved_role: " plus the stored text and writes nothing. The existing test pins exactly that refusal, including for "kriya_verb" and "kala_time", and expects all four probe facts to remain in the inbox. But the pronoun pass can leave any role of a fact open, including the verb and the time. So a fact like "it" in `kala_time` can never be answered. Nothing else clears it either, so it waits in the inbox permanently.

The fix has two parts. I widen the allow-list to all eight role columns, adding `kriya_verb` and `kala_time`. The UPDATE's column name still comes only from that list, never from stored text, so the way the column is chosen does not change. For a stored role that matches none of the eight, I stop refusing. Instead I run an update that clears only `pronoun_unresolved`, `original_pronoun` and `unresolved_role`, without touching any value column, and log "[review_inbox] unknown unresolved_role cleared on <id>" to stderr. I could keep refusing and let someone fix the data by hand. But the inbox offers no path to fix it, so the fact would be stuck with no way to clear it.

For the inbox listing, decrypting the raw blob directly does not give the reviewer the undecryptable placeholder. There is a storage helper, `shown_text`, that the language executor tests rely on to render damaged ciphertext as the placeholder. Switching `list_unresolved_ashrus` to it makes the inbox agree with the summary and find views. Empty blobs still map to the empty string.

There are some edge cases for the unknown-role path. An injection-shaped string such as "karta_actor = 'x', id", the empty string, a case variant like "KARTA_ACTOR", and a real but non-role column such as "created_at" must all land in the clearing branch. Matching is exact, so "KARTA_ACTOR" does not alias to the actor column. None of them may write the answer anywhere. A missing role, as opposed to an unknown one, still fails with "ashru has no unresolved_role", and that test keeps its expectation.

The tests should pin the following. First, each of `kriya_verb`, `kala_time`, `karana_instrument` and `adhikarana_location` accepts " Launch ", stores the trimmed "Launch", and clears the unresolved flag. After that the inbox is empty. Second, for each odd role, the call succeeds and stderr (captured with gtest's CaptureStderr) contains the log line with the fact id. The three marker columns are reset, and no row holds 'Alice' in any role column, `created_at`, or `id`. The inbox ends empty.

Third, for the damaged text, I flip one nonce byte of a child item's `raw_text` and list the inbox. It should still return the entry, with `baby_patra_text` as "[this text could not be decrypted]" and the correct `baby_patra_id`.